On high-density screens, the canvas drawings in the web version come out soft. This affects both the small suggestion pictures and the graph. Today the backing bitmap is rounded up, so it can end up a pixel larger than its box. The browser then scales it down, and thin bars one device pixel high fade or disappear. Lines are drawn at fractional widths and positions, so they blur across two pixels. Drawings should be pixel-sharp, with the bitmap exactly matching the box it sits in.

Right now settskala sizes the canvas with ceil(bredde_ * k_ - 1e-6), and the graph does the same with std::ceil. Because of that ceiling, the bitmap is often one device pixel larger than the CSS box. The browser shrinks it to fit, which resamples everything. A one-pixel bar then lands between pixels and turns faint. Strokes are the other problem: tegn passes raw op.x1 * k_ and similar coordinates, with width k_ / piksler_per_punkt. That width is usually fractional, and the ends sit at arbitrary subpixel positions, so antialiasing smears every line.

I'll round the size with lround instead, clamped to at least 1. I also want the box to be exactly bitmap / ratio. So Lerret::stoerrelse gets the device pixel ratio, and the canvas implementation sets style width and height from it; non-positive ratios leave the style alone. That means settskala needs the ratio too. visforslag passes tetthet_, and tegngrafen switches to round-and-clamp and also passes tetthet_. For strokes, the width becomes a whole number of device pixels, at least 1. For an odd width, each endpoint snaps to a pixel centre (floor(v*k + 0.5 - 0.5) + 0.5); for an even width it snaps to an edge. The stroke then covers whole pixels, and every end moves at most half a pixel. I considered keeping ceil and shrinking the box to fit the bitmap instead. I rejected that because the layout would drift from the original proportions.

The recording test canvas has to record the ratio. The test should check three things. The stroke width equals max(1, round(0.75·k)). Each end is within half a pixel of its unsnapped position. Each end's fractional part is 0.5 for odd widths and 0 for even. After settskala(2k, 1.25), the recorded size should be the rounded box and the ratio should be passed through. Tiny scales are the edge case the clamp to 1 handles.